When the relay drops our SSH session, because it restarts, closes the connection or the network path goes dark, the client only notices if something happens to call IsConnected. Until then it believes it is connected and the forwards look alive. The agent needs to learn promptly and on its own that the session ended, why it ended, and which forwards stopped with it, so it can reconnect and restore them. After a failed connect it also needs to know whether retrying makes sense: an unreachable relay is worth retrying, while a bad key seed, a rejected key or a host key mismatch is not.

Today liveness is checked only on demand. IsConnected sends a keep-alive on the current session with keepAliveTimeout. If that fails, it logs "连接检测失败，自动清理连接状态" and runs cleanupConnectionLocked. Nothing does this in the background, so a dead session is found only when a caller asks. Even then the rules that were running are thrown away without being reported. Connect returns a wrapped error, and the caller cannot tell a permanent refusal from a passing failure except by parsing the message.

The obvious shortcut is to call IsConnected from a timer. I don't want that, because IsConnected presumably holds the client's lock while it waits on the keep-alive, and a probe every probeInterval would stall StartForward, the queries and the rest. Instead I'll give Impl a watcher thread, started in the constructor. Its probe reads the session id under a reader lock and then waits on loop_.KeepAlive with no lock held. It allows up to probeMisses failures in a row, at least one, each with probeTimeout. Only after that does it take the writer lock, in EndBroken, and end the session, and only if `connected` is still set and `client` still equals the probed id. That check stops a probe from ending a session that was disconnected or replaced while it was waiting.

Every end found on its own, whether by the probe or by an IsConnected call that fails, goes through one path. That path logs the same line as before, collects each running handle's rule, cleans up, and queues a SessionEnd holding the reason and those rules. The watcher delivers queued ends to the handler on its own thread, with neither `mu` nor its own `watchMu_` held, so the handler can call Connect or StartForward. A std::exception thrown by the handler is logged instead of killing the thread. Disconnect does not queue anything, which matches the header's promise that the handler never fires for a deliberate disconnect. I'll also add a Kick so that an early probe can be requested; the session loop can probably use it when it sees the connection break. The destructor sets the quit flag, wakes the watcher and joins it before calling Disconnect. The probe checks that flag between misses so shutdown is not held up for the whole retry sequence.

To support retry decisions, Connect records lastConnectRefused. It is true while the key seed is decoded and the signer is built, since a bad seed will not improve on retry. It becomes false before dialing. After a failed Login it is set according to whether the error mentions a host key mismatch, a missing host key or a refused key. Matching on message text is fragile, so those strings in the session loop must not change unnoticed. LastConnectRefused reads the flag under a reader lock.

The probe alone can wait a long time on a path that silently drops packets, so I'll also set TCP keep-alive and a user timeout on the relay socket right after DialTcp. That is a new SetRelayKeepAlive in the networking helpers, and the header gains the probe options, SessionEnd and the handler type.

Tests will need a relay that dies and comes back on the same port and host key, so DevRelay gains Restart. SetFaults has to record the faults so that a restart keeps them. The tests should check that the handler fires exactly once when the relay is killed and lists the forwards that were running. It must not fire after Disconnect. A reconnect after Restart should succeed. LastConnectRefused should be true for a bad seed or a mismatched host key and false when nothing is listening.